When the command-line tool writes its output and is killed by a signal other than SIGTERM, SIGINT or SIGHUP, it leaves temporary files beside the target. When its output pipe closes, it dies silently from SIGPIPE and reports nothing. Stale temporaries from earlier killed runs also pile up in the folder. All three should be handled: temporaries removed on catchable signals, a closed pipe reported as an error, and stale temporaries cleaned without racing another writer or a running window.

Right now main only reaches the tastlog path, parses options and calls TonSchreiben, which writes a temporary file beside the target and renames it into place. Nothing in main installs signal handling. So SIGQUIT or SIGALRM leaves the temporary behind, and a closed stdout pipe kills the process through SIGPIPE with no message. I will call AlleSignaleAbfangen first thing in main. It extends the existing handlers to the remaining catchable signals and ignores SIGPIPE, so the write fails with EPIPE and the error gets reported. Signals already ignored, for example under nohup, or already handled by someone else stay as they are.

For the stale files, I will hold an Ordnerhalt on the target's folder for the whole TonSchreiben call. It follows symlinks so it locks the folder that is really written to, and it returns null for "-" or a FIFO. Cleanup runs only when the exclusive flock succeeds and no window holds .tastolin.lock. After that it downgrades to shared, so concurrent writers are not disturbed. The local Fehler now forwards to the shared CliFehler. Tests should cover: a run killed by SIGQUIT leaves no temporary; piping into a closed reader exits non-zero with a message; stale files are removed only when no other writer is present.